The file-info tool and the other tool dialogs and windows set their help contexts and file-dialog history slot as bare numbers such as 42, 40 and 100. Nobody can tell which help topic or history list a number means, and a renumbered topic breaks silently. These should become named references that the code and its tests share.

ShowFileInfo currently calls ExecuteFileDialog with a history id of 100 and a help context of 40. It then sets the Dateiinformation dialog's HelpCtx to 42. The same kind of magic numbers appear across the tool code: 138, 139 and 140 for the calculator, calendar and ASCII table; 23, 24 and 25 for the about, licence and memory boxes; 44 for change directory; 125 for external program. The numbers mean nothing where they are used, and each test repeats them, so a typo in either place matches nothing. I'll use named help-context constants from help/help_contexts.h (hcDateiinformation, hcDateiinformationDialog, and the others), plus hiOpenFile from dialogs/history_ids.h for the history slot.

Named constants are better than local enums per file because the help file and the tests need one shared source. The names must keep the same values, so behaviour does not change. Each test should compare against the same constant: the file-info test expects hcDateiinformationDialog, and the modal-tools test expects hcDateiinformation for Ctrl+F1.